The standalone simulated unit we use for tests can already inject some faults, such as a corrupted parameter or a refused sensor page. It cannot reproduce two things seen on real buses. The first is a unit or sensor that is still busy and answers a command late, after the tool has already resent it. The second is a controller that repeats a parameter backup command, so the unit sends the same page twice. We want the simulator's command line to expose both faults, so that the tool's handling of late answers and repeated pages can be exercised end to end.

Today this program parses a fixed list of fault options, among them --erase-ms, --corrupt-parameter and --refuse-page. In put_devices_on_bus it copies them into sim_nodes_config before the devices go on the bus, and into sim_unit_config after. The simulated unit and nodes now have two new knobs. The first is answer_late_us, in both SimUnitConfig and SimNodesConfig, which delays the first answer to certain commands. The second is repeat_page, in SimUnitConfig only, which makes the first COMMAND_ID_START_PAGE_BACKUP of one address reach the unit twice. The unit-test helper UnitFaultTest can already set both. The executable still has no way to set them, and the executable tests that run the tool over the fake libraries need that.

I'm adding two options that take values: --answer-late MS and --repeat-page ADDRESS. --answer-late reuses parse_number with the same 0 to 60000 bound as --erase-ms, so a bad value gets the usual usage_error. I convert it to microseconds once and feed the same value to both the nodes and the unit. One switch then covers the unit's DL_START_LOADING, the sensors' DL_START_LOADING and wake frame, and COMMAND_ID_ENTER_PRODUCTION_TEST_MODE. Separate unit and node options would be finer-grained, but the tests only want "everything the tool resends is late once", and one flag keeps the usage text simpler.

--repeat-page cannot use parse_number, which reads a plain number within a range. A parameter page address is more natural in hex, and it must be a page boundary. So I parse it with strtoll and base 0, which accepts decimal or a 0x prefix. I reject empty input, trailing characters, ERANGE, anything below 0 or above 0xCF00, and anything not a multiple of 0x100. The 0xCF00 limit is the last page of the 0xD000 parameter area the tests back up. errno needs to be set to zero before the call so that ERANGE means something. I should check that errno's header is already included. The default of -1 matches the config's "none" value, and 0 is a valid address, so -1 cannot collide with a real page.

Both names go into the with_value array. Otherwise the "unknown option" check rejects them before their branches ever run. The new else-if branches must come before the final else, because that else treats anything left over as --erase-ms. Putting them after it would silently parse them as erase times.

The usage text must say precisely what the fault does. Only the first answer to each resent command comes MS ms late, and every resent command still gets an answer. That matches the sim comments saying the unit and nodes answer every frame the tool resends. For --repeat-page the text gives the address range and format, and says the unit sends the page twice.

Tests should pin down a few things. An out-of-range or misaligned --repeat-page must fail with the usage error, and both 0x-prefixed and decimal input must be accepted. End to end, a late DL_START_LOADING must still flash the unit and the node correctly, with the tool logging the late answer as ignored. A late production-test-mode answer must still give a backup equal to the default parameter area. A repeated page 0x0300 must fail the backup by name, with status -10, and leave the earlier file in place.